The record-set and form interfaces still carry two names that don't fit the rest of the code. The end-of-table test is called `EOF_()` with an odd trailing underscore, and each form's setup entry point is `Form_Load()`, while everything around them uses French names such as `MoveNext`'s neighbours `Texte`, `EstNull` and `ouvrirTable`. I want these renamed consistently, to `Fin()` for the end test and `charger()` for form loading, across every form, helper and benchmark, with behaviour unchanged.

Today every loop over a table reads `!t->EOF_()` before `MoveNext()`, and forms such as FrmUtilitaire, FrmEtiquette, MAJ and FrmListe expose `Form_Load()`, which calls `MiseEnPlaceStandard(*this)` and then `Lire()` or its own setup. The trailing underscore was probably there to dodge a clash with the `EOF` macro from the C headers. A French name avoids that clash without the awkward spelling, and it matches the other record-set methods. So I'm renaming the member rather than adding an alias. An alias would leave two spellings for the same check and invite drift. `Form_Load` becomes `charger` for the same reason.

The rename has to reach every caller at once, or the build breaks. In this file that means `Reecrire`'s delete loop, `remplir`, and the search-then-delete in `agir`. `agir` still stops on the first row whose `m.champ` equals `EntreeChoisie`, and it still deletes only when it didn't hit the end of the table. Other forms, the test helpers and both benchmarks also call `EOF_()` or `Form_Load()` and must follow. I still need to check the record-set declaration and its implementations, plus the base `Form` class and whatever dispatches the load call, because a virtual override left under the old name would quietly stop being called. The existing tests that walk tables, and the benchmarks that call `charger()` directly, should keep producing the same rows and places, which shows the behaviour is unchanged.